Errors reach the user as hard-coded English sentences built deep in the engine, such as "The settings file ... " or "Unable to write to ...". Each program should be able to phrase them in the user's language from its own text table. So every failure, settings-file ones included, needs to arrive as an identifiable kind with its file and system detail, not as finished English.

Right now SettingsReadError and SettingsWriteError derive from std::runtime_error. Each stores its own m_path and puts its only account into what(). A caller that catches them can show that English string and the path and nothing else. The other engine errors are moving onto FailureError, which carries a Failure made of an id, a path and a detail. ConversionRun::run catches FailureError and hands e.failure() to the host. I want the settings errors to take part in that the same way. SettingsRead gets the full path with `why` as the detail. SettingsWrite gets the full path with an empty detail.

I'm keeping the English what() text exactly as it is by using the two-argument FailureError constructor, because the header documents those messages and some callers probably print them directly. path() now reads failure().path, so m_path goes away. The full path is still computed with fullPath(). A test should check that the failure's id, path and detail are right and that the what() text is unchanged.